The model tests' helper structs for describing a test model, its meshes and its submeshes use a "Spec" suffix. The rest of the codebase uses "Desc" for this kind of plain description struct, for example AssetSystemInitDesc, so the test vocabulary reads as foreign. Separately, the model test fixture creates a fresh asset system for every test. Each one holds threads and locks that are never released, so a long test binary can exhaust that finite pool. The test helpers should follow the Desc naming, and the fixture should stop consuming OS resources per test.

Today each test in this file builds a TestModelSpec and fills its meshes, whose elements are TestMeshSpec and TestSubmeshSpec, then hands it to add_model. The malformed-model table stores a description per case in a field called spec, and its add lambda takes a TestModelSpec by value. The shared support header defines these three structs and test_model_blob, which takes a const TestModelSpec&. Nothing about their behaviour is wrong. The names just don't match the codebase's Desc convention for plain parameter structs.

I'm renaming the three structs in the support header to TestModelDesc, TestMeshDesc and TestSubmeshDesc, and updating test_model_blob's signature and its loop locals to match. In this file, every declaration of a model description, the Case member type in SkeletonCountsAndAttachments, and the Case member in MalformedModelsAreRefusedWithoutSideEffects follow the new names. I'm also renaming that member from spec to model, since keeping "spec" as the field name would leave the old word behind. The call then becomes add_model(c.model). The brace-initialised mesh lists are aggregate-compatible as before because only the type names change, not the members. I could add aliases so the old names keep compiling, but these are test-only types and the old names would just linger. A clean rename is better, and the compiler will flag any other test that still uses the old names. I still need to check the other test files that include this header.

The other half is the fixture. SetUp currently calls asset_system_create for every test, and the asset system's threads and locks are never given back. With enough tests in one binary that pool runs out. I'm making the asset system a function-local static created once, with skip_builtin set, the heap reserve raised to KX_MB(64) and the lane heap reserve kept at KX_MB(16). One system now serves every test, so its heap has to hold all their assets. I'm also moving the per-fixture next_path counter out of the fixture. Since assets now accumulate in one shared system, the generated paths probably need a counter that outlives each fixture instance, or a second test would reuse a path already registered. I still need to look at how add_model builds its path and make sure it reads from a counter with static lifetime.

On edge cases: tests must no longer assume the asset system starts empty. Anything that counts assets globally would break, so I need to check that the tests here only look at their own handles. MalformedModelsAreRefusedWithoutSideEffects checks for the absence of side effects per asset, which should still hold. ReleaseMakesTheHandleStaleAndAllowsANewUpload releases its own upload and touches nothing shared.

For tests, the existing suite covers the rename: if the renamed types, the Case field and test_model_blob all line up, everything compiles and behaves as before. The fixture change is best confirmed by running the whole model suite in one process, which should pass even repeated many times, and by confirming that unique paths keep separate tests' assets apart.